The test HTTP server in the HTTP transport tests handles its sockets as raw ints. The listening socket is never closed, and each accepted connection is closed by hand at the end of the loop body. Any early exit from that loop body would leak the descriptor. Other test code is moving to the project's owning descriptor wrapper from the posix helpers, and this server should follow. Its sockets should be released automatically, with no manual close calls, and its behaviour should otherwise stay the same.

Right now `Server` keeps `listener_` as a plain int that starts at -1. The constructor fills it with `::socket`, then runs bind, listen and getsockname on it and aborts on any failure. Nothing ever closes it. In `serve()`, each `accept4` result is a bare int, and the only thing that releases it is a `::close(fd)` at the bottom of the loop body. That holds up only while no path leaves the body early. A future early return, or any new branch, would leak the connection.

I'll use `vesk_posix::Fd` for both sockets. The fuzzer harness and the single-instance tests are already moving to the posix helpers, so this keeps the test code consistent. In the constructor I reset the member from `::socket` and copy `.get()` into a local int, so the bind/listen/getsockname chain reads the same as before and the `< 0` check still catches a failed socket call. In `serve()`, I build a `Fd connection` from `accept4` each time round the loop and take `fd` from it. The `continue` taken when `fd < 0` then drops a wrapper that probably holds nothing to close, which I should confirm in the wrapper. On a successful pass the wrapper closes the socket at the end of the iteration, so the explicit `::close` can go. The server thread is detached and captures `this`, and that part stays the same.

No new test is needed. The existing transport tests should still pass and show that requests are answered, with each connection closed after its reply just as before.